Every record change the database thread writes goes to the table on its own, so each append, update or delete is its own transaction, and a burst of queued records costs one commit per record. The thread should be able to hand the library a whole group of changes and have them committed together, while still learning which change succeeded and which failed. One bad change should fail on its own, not sink its neighbours. A failure that undoes the whole transaction must fail the whole group, and must leave the table without an open transaction so later single writes still reach the disk.

Today the library's Append, Update and Delete each take the table lock, run one prepared statement (Update follows it with an insert when nothing changed) and return. With SQLite in autocommit mode that makes every call a full transaction, commit included. The database thread takes queued items one at a time through TakeNext and writes each separately. When many records are queued this is the slow path, and the per-record commit is the cause.

I want one library call that takes a span of changes, each a kind plus a record pointer, and a span of per-change results. It runs them all inside one transaction under the table lock. Holding the lock for the whole batch matters because the timer thread deletes on the same handle. If I opened a transaction from the caller and then made separate Append calls, those deletes could land inside someone else's transaction. To keep single calls and batched changes identical in behaviour, I split the statement work into locked helpers for append, update (which falls back to an insert when nothing changed) and delete. The public single calls and the batch then both use them.

Failure handling is the delicate part. After most SQLite errors only the failing statement is undone and the transaction goes on. So that change gets -1 and the rest continue. Some errors end the transaction or call for a rollback: a full disk, I/O errors, out of memory, a lock that stayed busy, an interrupt, corruption. For those I need the primary error code kept on the exception. A trigger's RAISE(ROLLBACK) reports only a constraint error, yet it has already rolled everything back. So I probably also have to check whether the connection has fallen back to autocommit, rather than trust the code alone. In that case every result becomes -1 and the call returns -1. Either way the table must not be left inside a transaction.

The remaining edge cases are these. An unknown kind fails alone. An empty batch returns 0. A results span shorter than the changes is refused. A closed handle returns -1 and writes -1 into the results. An update of a call key that isn't stored yet adds it.

Other code has to follow. The database thread gets a TakeBatch that pulls up to kBatchItems from the ring into preallocated buffers. The test probe library implements the new call and counts batch sizes. The archiver double records how many rows were on disk at each hand-over, which suggests that hand-over has to come after the commit. That ordering in the thread's loop still needs a look.

In the library tests, I drive the batch through cases using triggers that a separate sqlite3 connection adds to the records table, keyed on NChanel 666 (RAISE ABORT, statement-level) and 667 (RAISE ROLLBACK). For each case I check the return value, every slot of the results (prefilled with 7 so untouched slots show), and the stored lines in insertion order. Each case then ends with a single append whose row must be on disk after Close, which proves no transaction was left open. I also add Apply to the closed-handle test. The two-thread test has the writer alternate batches of ten with single appends while the timer thread deletes, counting any failed write.